Tests that open a window inherit lighting state from earlier tests. If an earlier test leaves the ambient light level lowered, or queues lights and never draws them, the next test's first frame comes out dark or has stray lights on it. Each test should start from plain daylight with nothing queued, so results do not depend on test order.

Right now openTestWindow only applies useTestSettings and calls KVCore::setDisplayMode. openBareWindow only changes into TVL_GAME_DIR, calls createWindow and asserts that renderWindow is open. Neither touches ambientLightLevel or the light queues, and those are globals that outlive a single test. So a test that dims the scene, or queues lights and ends before drawing, leaves that state behind. The next test's first frame is then drawn with those leftovers, and pixel checks can fail depending on which test ran before.

I'll write one small inline helper that sets ambientLightLevel to 1.0f and calls clearLightQueues, and call it from both window openers before the window is created. Putting it in the shared openers means every window-based test gets the reset without each one repeating it. It also stays independent of useTestSettings, because openBareWindow deliberately leaves the settings untouched. A test should check that a window opened after lights are queued and the ambient level is lowered still draws its first frame in full daylight.